When salvage recovers frames without an index, the recorded second on each frame is only an estimate. Today the subtitle cues and the burned-in caption show these seconds exactly like real recorded times, and the integrity report does not tell them apart either. Anyone reviewing the footage could take a guessed time as evidence. Estimated times should be visibly marked as estimates in cues, captions and the report. A cue should also never mix estimated and recorded seconds.

Right now `CueTrack::sample` closes the open cue only when the recorded second changes. `cueText` then renders the cue as the recorded time text, plus a "joined up" pause suffix when one is present. Nothing carries whether the time came from an index or from salvage guesswork. The worker can already ask `recording_->timeEstimated(current_)`, but that information never reaches the cue track, the caption or the observer events. So the fix is to thread an `estimated` flag through the whole path. It goes on `Cue`, as a parameter to `sample` defaulting to false so existing callers keep working, on the video and dropped-frame events, and into `SubtitleFiles::addSample`.

Inside `sample` I treat a change in the estimated flag like a change of second: the open cue closes and a new one starts. That keeps one cue from spanning a recorded second and an estimated one, even when the numeric second is the same. Marking only the start of a cue would let a label lie about part of its span. Notes made by `note` are never estimated. `cueText` appends one shared mark, which the caption burn-in uses too, so the wording matches. The integrity report only writes `timeEstimated` when it is true, so existing reports stay unchanged.

Tests should check three things. First, two samples with the same time but different estimated flags produce two cues. Second, an estimated cue's text carries the mark, placed before any joined-up suffix. Third, a note's text is untouched.